The live loop's node and byte rates are kept as loose fields on the main form. These include the two rates, the start of the rate period, the tick times, the counts, and flags for whether a rate is known and whether the data is stale. Any code that reads a rate has to know how these fields fit together. For example, the time fit checks the known flag before trusting the node rate. The rate state should sit in one place that gives the rates and says whether they are known. The readout, panel 5 and the time fit should keep behaving as they do now.

Right now the form holds `nodeRate` and `byteRate` as public floats. Beside them, as private members, it keeps `rateLastTick`, `lastTickAt`, `lastDataAt`, `rateKnown`, `dataStale`, `rateNodes` and `rateBytes`. Readers have to combine these by hand. `FitNodeRate` only uses the measured rate when `rateKnown && nodeRate > 0`, scaling it by 1000 to get nodes per second. Otherwise it falls back to `timefit::LineNodeRate(baudRate)`. The comment on `ShowNoData` says it clears both the readout and the rates. So the rule about when a rate is true is spread across the timer tick, `RestartRates`, `ShowNoData` and the port close path.

I want a single member, `rates`, that owns the period, the counts and the known/stale state. It will expose `nodesPerMs()`, `bytesPerMs()` and `known()`, and it will zero itself when no data has come for a second. Then `ShowNoData` only deals with the readout, so its comment should say the rates report this themselves. The lighter alternative would be to keep the raw floats and just add a helper for the known check. That still leaves the tick bookkeeping on the form, where it can drift, so I prefer the meter.

The units stay as they are: thousands a second, which is the same as nodes per millisecond. That keeps `FitNodeRate`'s `* 1000.0` correct. The header needs to include `RateMeter.h`. I still have to check the form's source, meaning the timer tick, the data path, `RestartRates`, the port close and the status/panel text, and move every use of the old fields onto the meter. The running-average counters stay on the form.

There are edge cases the meter must keep. The first rate comes within half a second of data. In the test that is 3000 nodes over 450 ms after three 150 ms ticks. The rate stays non-zero during the second after the last data and drops to 0 once that second has passed. A reconnect gives a fresh measurement, 1500/450 in the test. Closing the port zeroes the node rate, and panel 5 then reads "13500,—k/s ". After a gap in the time axis, the rate reflects the stream again, about 182 nodes in 150 ms.

The existing tests already pin down these numbers, so I only change them to read `w.rates.nodesPerMs()` and `w.rates.bytesPerMs()` in place of the old fields. Every expected value, readout string and panel text stays exactly the same. That way the tests show the move changes only where the state lives, not what it reports.